When the decode command writes a frame whose data ends early, as from a truncated file or a short fragment, it prints nothing. The zero-filled tail looks like real image data. The command should warn on stderr, naming the file and frame, and still write the frame. The header comment also needs to describe the wider set of held layouts.

Today Decode calls the decoder for each frame. On failure it returns Fail with the input name and frame number, and otherwise it writes whichever of buff8, buff16 or buff24 is filled. DecodedFrame already carries `incomplete`, which is set when the frame's data ended early: what was there is decoded and the rest is zero. Decode never looks at this flag, so a cut-off frame goes out silently. I don't want to turn this into a failure. The partial image is still useful, and the decoder deliberately delivers it. So I print a warning to stderr in the same "tavrolen-dicom decode: file: frame k:" form and carry on writing. The output bytes stay the same. The file's opening comment lists 8-bit, 16-bit and colour only, so I point it at DecodedFrame, which now covers more layouts.

A test should feed in a truncated file and check two things. The warning appears once per affected frame, and the written output is still the full frame size with a zero tail. An intact file should produce no warning.